The preflight test file and its neighbours do not match the project's formatter settings. Include blocks are out of alphabetical order, and some wrapped statements and initializer lists break differently from what the formatter produces. A formatting check or a plain reformat therefore shows noise. The goal is to bring these files in line with the formatter without changing any behaviour.

In the preflight test, "elements/table/table.h" sits before "elements/element_kinds.h". Sorted includes put element_kinds first, since "e" sorts before "t". The `expected` vector in ReportsEachFaultOnTheRecordThatHasIt puts one TSeen brace-initializer on each line. The formatter, with a wide column limit, probably bin-packs them two per line as long as they fit. The sibling files have the same kind of drift: QStringList is ordered before QString, the `std::any_of` call in CheckQuietZones and the `std::clamp` in TLineFiller wrap in a non-canonical way, and the TFPreflight cells list wants aligned columns.

I will rerun the formatter and not hand-edit these spots, so that the output matches what the check expects. Nothing semantic may move. The expected vector has to keep exactly the same five entries in the same order. The four TSeen entries for records 1 through 3 become two per line, and the record 4 entry stays on its own line. Including element_kinds before table must not expose a hidden include-order dependency, so a build confirms that. The existing tests, especially `EXPECT_EQ(Check(203), expected)`, should pass unchanged. No new test is needed.